The settled sub-voice stepping in the oscillator renderer is specialised through three independent boolean template switches, which allow eight combinations, of which four are ever instantiated. The uncommon paths, where a group has dead lanes or lanes split between current and target mip levels, never get the direct read: they add the phase offset and wrap on every sub-voice even when nothing moves pitch or phase. I want fewer instantiations and one clear set of cases. The common all-live, single-level group should keep compiled fast paths with and without the direct read, and the uncommon paths should still skip the offset when the group is direct. Output must not change.

Right now stepSettledSubVoices takes Direct, AllAlive and Mixed as compile-time bools, and renderOscillators picks among four instantiations. A partial dynamicMask selects the mixed-row variant with masked phase updates. A dead lane with a uniform dynamicMask selects the masked variant without mixed rows. Only when every lane is alive does the `direct` flag matter, choosing between the direct variant and the all-live moving one. The first two branches hard-code Direct to false, so they always read at wrapLanes(phase + offset) even when `direct` holds.

The template parameters are the problem. Three bools suggest they vary independently, but they don't. Direct only appears together with AllAlive, and Mixed only appears with AllAlive false. So half the parameter space is meaningless, and the `direct` information gets dropped exactly in the branches that handle the less common groups. Those groups still run the full sub-voice loop, so they pay an extra add and wrap per sub-voice for nothing. Because they are rarer, they don't need their own compiled specialisations either.

I'll replace the bools with a three-valued enum: direct, moving and any. Direct and moving stay fully compile-time and cover the all-alive group on a single level, which is the hot case. Any takes the runtime `direct` flag as a new argument and works out, once per call, whether the read is direct and whether the rows are mixed. That gives one instantiation for all the irregular cases instead of two, and it lets them use the direct read. The other option the code suggests is to keep the bools and add a direct variant of each masked path. That would push the count to six for cases that hardly run, so I prefer folding them into a runtime-tested path. Hoisting the mixed test out of the per-sub-voice loop keeps its cost to two comparisons per call.

The conditions have to match exactly. Mixed rows apply only when dynamicMask is neither 0 nor 15. For 15 every lane reads rowCurrent, and for 0 every lane reads rowTarget, both through the existing `rows` selection. The any path must keep the masked phase update, so dead lanes hold their phase. The direct and moving paths write `next` unconditionally, which is only valid because the dispatch sends them only groups where aliveMask is 15 and dynamicMask is 0 or 15. The dispatch condition therefore becomes "aliveMask != 15 or dynamicMask is partial" for the any path, with the old direct / not-direct split below it. The local array that was called `mixed` has to be renamed to avoid clashing with the new boolean.

All instantiations receive the `direct` argument even though only any reads it. That keeps the call sites uniform. I should check whether anything else calls stepSettledSubVoices with the old bool arguments, since those calls would stop compiling. I also need to update the comment above the function to describe the new cases.

A test should render groups in each shape and compare sample output against the current behaviour. The shapes are: all alive and direct; all alive and moving; one or more dead lanes with `direct` both set and clear; and a partial dynamicMask. It should also assert that a dead lane's phase is unchanged after a block. The any path with a direct read must match the previous offset-and-wrap read. That probably holds because `direct` implies zero offsets and phases are already wrapped, but I'll verify it rather than assume it, including the offsets on dead lanes.